Today the atomic file edit reads the current file with no limit on its size. It also does not refuse a FIFO or a device, which could block or fill memory. Callers should be able to cap how much an edit reads. An oversized or non-regular file should then make the edit fail cleanly without being read.

EditFileAtomically resolves a link and takes the folder lock. If the target exists, it then reads the whole file through ReadWholeFile before calling edit. ReadWholeFile now takes a maxBytes cap and returns a ReadResult instead of a bool. So this header has to carry the cap to every caller. I add a std::size_t maxBytes parameter before the callback and include <cstddef> for the type. A default value would hide the decision, so I make each caller choose a limit that fits its file. The implementation treats any result other than Ok as failure. The documented failure list grows to cover "not a regular file or larger than maxBytes".

A missing file still gives empty content, because the read is skipped when lstat fails with ENOENT. Every existing caller needs updating to pass a cap, and I still need to look at each one to pick its value. Tests should cover these cases. A file exactly at the cap is edited. One byte over returns false and leaves the file unchanged. A FIFO returns false without blocking. A missing file still reaches edit with empty content.